The filter table test file does not follow the project's formatting conventions. Its include ordering and the layout of the `ratios` initializer differ from what the formatter produces. It should be brought into line so that formatting checks pass and future diffs stay clean.

The test file includes "engine/filterdesign.h" first, then "engine/cpufeatures.h" as a separate group, then the gtest and standard library headers. The formatter's configuration probably wants the project header other than the one under test placed after the system and third-party groups. The `ratios` array in FastBuildersAgreeWithTheReference also packs two {ratio, quality} pairs per line, and the formatter wants one pair per line. Neither difference affects behaviour. The include order does not matter for compilation here, and the array values stay identical.

I am moving the cpufeatures include into its own block after <vector>. The filterdesign include stays first because it is the header under test. I am also putting each ratio pair on its own line. I am not reordering includes by hand in any other way, because the layout should be what the formatter emits. Other files in the project probably need the same treatment and are worth checking. No new test is needed, since the existing comparison against the reference builder should behave exactly as before.